Users want to pick out a stretch of time on a chart and get analysis, such as statistics, for just that stretch. Today a left drag on a chart only rubber-bands a zoom rectangle, and a right click does nothing to open a chart menu. What is wanted is a way to drag out a time range on the chart, either with Shift held or after choosing the range tool, with live feedback while dragging. A right click without dragging should open the chart's tool menu.

Right now ChartGestures records the button and the start point on Press. On Move with the left button it shows the rubber band Band when the drag goes right and down, and on Release it hides the band and zooms if the drag passes MinDragPixels both ways. Clicks come out as Clicked with their modifiers, but nothing separates a plain right click from one that should open a menu. There is also no way to use a left drag for anything except zooming.

I will decide the mode once, at Press. It is a time-range drag if the button is left and either Shift is held or a one-shot arm flag was set earlier from the menu action. I clear the arm right away so it only applies to a single drag. While marking, Move emits TimeRangeDragged with DragStart and the current x converted through Plot->xAxis->pixelToCoord, with finished set to false. Release sends the same signal with finished set to true and returns before the band and zoom code runs. The band is never shown in this mode, so skipping its hide is harmless. I keep the values in data coordinates and in drag order, because the receiver (the new tools class via GesturesOf) can sort them and may treat a drag inside an existing range as a move. A right click that really counts as a click also emits MenuRequested at ClickStart. ChartSet has to expose Plot and GesturesOf so the tools class can draw on the chart and connect to these signals.

Tests should check four things. A Shift left drag emits intermediate and then final ranges and never zooms. The armed state covers exactly one press. A right click emits the menu request, and a right drag does not. A plain left drag still zooms as before.